The heading-over-rows layout tests check the wrong thing. They insist that the rows' type reports itself as fixed pitch, yet that flag says nothing about whether the characters actually drawn line up in columns. A face can claim fixed pitch and still give some glyphs different advances, or kern pairs. A face that does set every character on an even grid can also fail the check. The tests should instead confirm, from the font's real measurements, that the heading and the rows each list shows are set in columns, so the headings keep standing over their columns.

Right now ExpectHeadingOverRows checks three things: the heading and the rows share a font, QFontInfo reports that font as fixedPitch, and the ink of a "W" heading starts within a pixel of a "W" row. The fixedPitch flag is the face describing itself, and it is not what the user sees. The pickers test in the other file has its own loop that compares each character's advance with '0'. That is closer to the point, but it only handles single characters, so kerning across a whole string would slip past it. It also checks whatever the list happens to hold at that moment.

I'll add a shared ExpectColumns helper that takes a font and the texts drawn in it. It collects every distinct character in those texts and requires each one's horizontalAdvance to match the first character's, within 0.01, and that advance must be positive. Then, for each text, it requires the advance of every prefix of length n to be n times that single advance, within 0.5. That is what catches kerning. A SCOPED_TRACE naming the family QFontInfo resolved will make failures show which face was actually used. I use ASSERT for the prefix check so one bad text stops that check without flooding the output. An empty set of characters is an assertion failure, because a check with nothing to measure would pass vacuously.

ExpectHeadingOverRows takes the row texts as a new parameter and checks them together with the caption split on '\n'. A multi-line caption can't be measured as one string, because the newline would count as a character. I capture the caption before the heading is overwritten with "W". A small Shown helper turns the program's std::string rows into a QStringList so callers can pass them.

The callers need to change as well. The cam help test passes lstCam's items and asserts there are more than three, so the check covers real rows. The pickers test should gather the rows each list actually opens on: the bore/stroke rows of the engine type, and each picker's rows after clicking its opener and cancelling. It then puts those rows back into the list and checks them with ExpectColumns, in place of its old '0' comparison. The existing checks that each caption line fits inside the label and that the ink lines up stay as they are.